The plug-in's end-to-end tests assume the test drive is always X:. The paths where they seed files, read back downloads, saved pages and screenshots, and check that nothing escaped the download folder all name that drive. On a machine where X: is taken, or where the environment places the test drive elsewhere, the tests either cannot run or look in the wrong place. The tests should follow whatever drive the test environment provides and check exactly what they check today. Output the program prints relative to the drive root should stay as it is.

Today the fixture header defines SITE_ROOT and DOWNLOAD_DIR as string literals on X:. The tests glue file names onto DOWNLOAD_DIR by adjacent-literal concatenation, as in DOWNLOAD_DIR "README.TXT". Other paths are spelled out in full: "X:\\site\\saved\\hostile.htm" for the saved page, and "X:\\evil1.txt" and "X:\\EVIL2.TXT" for the files a hostile listing must not create. The drive letter sits in every one of these, so moving the test drive means editing every test.

I want one source for the drive. The support code should map a path relative to the test drive's root onto the real location, and every test should build its paths through that mapping. SITE_ROOT and DOWNLOAD_DIR become calls to it. I keep them as macros rather than turning them into functions, so that TreeOf(DOWNLOAD_DIR, ...) and similar uses read the same as before. The cost is that they stop being literals, so adjacent-literal concatenation no longer compiles. Each DOWNLOAD_DIR "NAME" has to become DOWNLOAD_DIR + "NAME". That depends on the mapping returning std::string. The expansion is a single call expression, so the + binds correctly without extra parentheses. The trailing backslash on the download folder stays, so the joined names come out the same as before. The explicit paths, including the --save-page and --screenshot arguments passed to Browse, the seeded brenmar.ini, the mine folder and status.txt, all go through the same mapping.

Some text has to stay as it is. The expected console line "[console] \\download\\readme.txt already exists..." is drive-relative output from the program, not a path the test builds, so I leave it alone. The targets in the hostile listing are also relative strings the page must reproduce exactly. The two evil-file checks need care. They must look at the test drive's root, not some fixed drive, or they would pass without testing anything. I still need to check that ReadBytes, WriteBytes, PathExists and TreeOf accept std::string, or at least something a std::string converts to. I also need to check that the fixture's DriveTree comment and the header's opening comment stop naming X:.

The same rewrite applies across the list-mode and page-mode tests as well as this fault test. Afterwards a search for "X:" in the test sources should find nothing. The tests themselves should still show downloads landing in the download folder, existing files kept, and nothing written outside the folder. Running them with the test drive on a letter other than X: is what shows the change works.